The view has no kept record of how wide each line is on screen once tabs are expanded, or of which line is widest. Horizontal scrolling and similar layout need these widths, and they must stay correct as text is inserted or erased and when the tab size changes, without the caller recomputing them.

I want a small object, built on a CTextBuffer and a tab size, that answers two questions: the display length of a given line and the length of the longest line. It probably relies on the column rules already in TabColumns, so a tab advances to the next tab stop. It has to follow buffer edits on its own, most likely by listening to buffer notifications, rather than being rebuilt by the view, so InsertTextAt and EraseRange must both update it. Changing the tab size must update every width, because widths with tabs depend on it.

The test should pin down the cases that are easy to get wrong. With a tab size of 4, "a\tb" is 5 wide and "\t\t" is 8, so the longest line starts at 8. Inserting ten characters after "xy" makes that line 12 and raises the maximum. Erasing from the start of line 1 to the start of line 2 removes a whole line, which shifts later lines up, so line 1 now reports 8. Asking for a line past the end should return 0 rather than fail. After setTabSize(2) the longest line should drop to 4, which checks that the maximum is recomputed downward and is not only ever increased.